When the subtitle window saves an archive, the download is forgotten once the note appears. Saved subtitle archives should be kept in the library like other downloads. Each one should record its film, the subtitle's title and id, and where the file went, so the user can find it later.

Today the subtitle download run goes through page, archive and write steps. When the write succeeds it only shows the saved-file note, and on failure it shows a notice. Nothing reaches the library. The run holds the chosen path, the link, the bytes and the failure reason, but nothing about which film the subtitle was for. I'll keep a DownloadRecord member in the run header, which is why it needs the library header. At start I fill it from what is known then: the film selected in MainWindow (FilmId from its url, and its title), kind Subtitle, the subtitle's title and pageId. I capture it at start rather than at the end because the selection could change while the download runs.

Only a successful write sets the path and records the download, so failed or gone archives leave the library untouched. If no main window or film is selected, an empty FilmRow is probably acceptable. A test should save one archive into a temporary library. It should check that there is exactly one record and that its kind, film title, item id, a non-empty item title and the path all match.